Every design decoder fills in bounds, frame and remarks from its sizing pass with the same copied lines. Each also lists threads as numbered cell lines with its own loop. The output should be identical across formats and stay that way when one decoder is changed. Nothing a user sees should change.

In this decoder, measure takes m_figures.extents and writes design.bounds from minX, maxX, minY and maxY. It writes design.frame as the width and height with the origin at minus the lowest corner, and design.remarks from stitches, colour changes, width and height. A second spot lists threads as "N. name" and falls back to "Unknown" when a name is empty. It only does this when some thread is named and there is at least one stitch. Other decoders repeat the same lines almost word for word. Some print the name with no fallback, and ksm passes records instead of stitches. I'll move both pieces into shared functions next to Design. The count stays a parameter, and the fallback name is an argument that defaults to "Unknown".

I'll keep the guard in this decoder and only replace its loop. Decoders that used to print a bare empty name will pass an empty fallback, so their output stays the same. Design.h only needs a forward declaration of Extents. A test should check the bounds, the frame with its negated-minimum origin, the remark figures, and the thread list with and without names, including the empty-fallback case.